Headless evaluation runs spend much of their time in sensing. Every step rebuilds the pose's sine and cosine, even when the heading has not changed. Every sample point then goes through a bounds-checked pixel lookup, even when the robot is far inside the image. Batch evaluations over many seeds and setups are slower than they need to be. I want sensing in the headless run to be noticeably cheaper, but it must give exactly the same pattern and stop bit as today for every pose. That includes poses on the image's edges, off the image, and wild values such as infinities or NaN. Otherwise evaluation results would drift.

Today `HeadlessRun::sense` builds a fresh `PoseTransform` from the pose and calls `senseSamples` with a lambda over `setup_.at`. So each step recomputes the trigonometry and turns every sample point. Each pixel read also repeats the unsigned-cast bounds check that `RunSetup::at` does. Most steps keep the heading, and most poses are well inside the image, so nearly all of that work is repeated or unneeded.

I plan a sensing object that is built once per run from the setup's samples and a plain view of the classified image. The view is a pointer plus width and height, with the same bounds-checked `at`. `RunSetup::at` will simply delegate to it, so the rule for "nothing outside the image" lives in one place. The sensing object keeps the turned sample offsets and re-turns them only when the heading changes. For that I am adding a batch turn on `PoseTransform` that does the same double-precision products, difference and sum as `turned()`, two points at a time under SSE2, with a scalar tail. When the pose lies safely inside the image, it reads pixels without bounds checks. I am not rewriting `senseSamples` itself, because it is the plain reference the simulation view probably also relies on. Keeping it untouched gives me something to compare the fast path against.

The risk is in the edges. Truncation toward zero sends a point up to one pixel left of or above the image onto column or row 0. The unchecked path must therefore only be taken where every turned point truly lands inside. Poses like 1e30, infinities and NaN must fall back to the checked path and saturate exactly as `truncateToPixel` does now. A heading that is NaN must not leave stale turned points behind. The `kReadableMargin` constant moves into `HeadlessRun` so `offMap` can answer the common in-image case inline, with the distance computation split out into `beyondReach`.

The test must compare the new sensing against `senseSamples` on pattern and stop for many poses, not just a few. I will use a random three-valued image of odd size, 701 by 401. The robot grid has sensors at three of its corners and a double-half sensor. The test runs 20000 random poses spread well past each edge, and two in three of them reuse the previous heading so the caching is exercised. It adds half-pixel sweeps inward from each edge at many headings, and a grid of wild values in x, y and heading. Any mismatch should report the pose.